Console output made safe for display still passes Unicode bidirectional controls through unchanged. A listing title containing an override such as U+202E makes the rest of the terminal line read reversed, so "1000원" shows as "원0001" and a price can read as something else. These marks should appear as visible lowercase \uXXXX escapes, the way control characters already do. Neighbouring characters and cut-short byte sequences should stay as they are.

`console_safe` already turns control characters into visible escapes, but the bidi controls are multi-byte UTF-8 and get copied as ordinary text. I need to recognise the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Each should be written as a lowercase `\u` escape, matching the existing style for control characters. I escape rather than drop them so a reader can see that something was hidden in the title, just as control characters are handled.

The matching has to be exact code points, not ranges. U+2029, U+202F, U+2065, U+206A, U+200D, U+2010, U+061B and U+061D must pass through unchanged, and Korean text around an override must stay intact. A lead byte at the end of the input without its continuation bytes must be copied as is, not escaped and not read past. In the test's failure message I print the expected string rather than the input, so an override in the input does not reorder the failure output itself.